Reply values like userId, patientId1, voipAccount, userName, the voip password and the system message can arrive as text or as numbers. Three places turn them into text, and each does it a little differently. One guards against NaN and out-of-range doubles and the others do not. One writes flags as "1"/"0". All of them print non-whole doubles with only a few significant digits. The same reply field should read the same everywhere. NaN, null, flags, lists and maps should become empty text, and whole numbers should be written without a decimal point.

Right now the login main controller has its own textOf in an anonymous namespace. It passes strings through and writes the integer types via toLongLong. For doubles it first returns empty on NaN or beyond ±9.2e18, then writes whole values as qlonglong and everything else with QString::number(d). The login view controller has a near-identical textOf without the NaN and range guard, so a NaN or huge double goes straight into a qlonglong cast. UserModel has asText, which adds a Bool branch giving "1" or "0". Three copies of one rule have drifted apart, and QString::number(d) at its default precision shortens long fractional values.

I'd rather fix this once than patch the two unguarded copies to match the guarded one. YMNetDataUtil already holds the reply helpers, and integerValue sits there as the numeric counterpart, so a textValue next to it is the natural home. It will pass strings through and write the integer types with toString. It will also handle Float alongside Double. A non-finite value gives empty text. A whole value under 1e15 in magnitude is written as a qlonglong. Anything else uses QString::number(d, 'g', 15), which keeps precision without risking an overflowing cast. Null, missing, Bool, lists and maps all give empty text, as the header comment will say.

Dropping the Bool branch changes behaviour for UserModel. A flag stored under voipPwd or read through value() will now read as empty instead of "1"/"0". I think that matches the rule better, since these are ids and names, but callers of UserModel::value that might read flags still need a look. The call sites themselves stay the same in meaning. NetDoOverSuccess's completeness check on userId and patientId1 becomes looser only where a Float or a double beyond ±9.2e18 used to read as empty. The other users are loginSucceeded storing LoginUserID, loginPelvoxIm opening the database path and setting the username, autoLoginSucceeded's message and custNo, and UserModel's setUserDic and value. UserModel.cpp needs the YMNetDataUtil include, and the util needs cmath.

The test should be data-driven and pin the contract. A text id stays as it is, a qlonglong and a whole double both give "20001", and 2.5 gives "2.5". NaN, a null from nullptr, an invalid QVariant, true, and a one-element list all give empty text. The flag row in particular records the deliberate change from the old UserModel behaviour.